Moving a prepared result file and discarding one both promise never to throw, but today they lean on standard-library calls that are allowed to throw. The move also does not keep a moved-from object's way. Instead it swaps in a fresh replacement-style way, so a moved-from object looks like it is replacing the file. What I want is for a move to leave the source holding the same kind of way but owning nothing: no temporary file, no created slot, no descriptor. Discarding the source then does nothing, and only the new owner cleans up.

The move constructor of PreparedResultFile builds its way_ with std::exchange(other.way_, ReplaceWhole{}). That assigns a freshly built ReplaceWhole into the source, whatever way it held before. Discard, which is noexcept and runs from the destructor, uses std::visit to call LetGo on the held way. std::visit is specified to throw bad_variant_access when the variant has no value. In practice ours always holds one, but the call still does not belong where nothing may throw. The exchange is also odd in itself. It builds and assigns a different alternative inside a noexcept constructor. It relies on a default ReplaceWhole meaning "nothing to remove", which I would rather not depend on. And it changes what the source reports as its way.

So I will move the variant as is, which keeps the source on the same alternative, and then clear whatever the source still names. For each way I write a small noexcept Disown. ReplaceWhole clears its temporary name and sets temporary_slot and created.slot to -1. WriteInPlace sets created.slot to -1. WriteToDescriptor sets fd to -1. WriteToFifo needs nothing, because its descriptor holder is presumably left empty by the move; that still needs a look. To reach the held alternative without std::visit, I add OnWay, which tries std::get_if for each of the four types in turn. Discard uses it too. The variant type gets a name, AnyWay, in the header so OnWay can take it, and way_ is declared with it.

A test should move a prepared file of each way and destroy the source first. It should check that no file is removed, no slot is released and no descriptor is closed. Then it destroys the target and checks that the cleanup happens exactly once.